The Workspace exposes its state twice. It publishes whole slices (document, job, detection, review, waveform, playback, export), and it also has a long list of one-field forwarding getters such as cutBusy(), notice(), project(), cutOutput(), sourceReadIssue() and detectionPreviewIssue(). Each field therefore has two names. Callers and tests mix the two styles, and the class header is hard to read. I want one way in: callers read fields from the published slices, and the slice accessors get short names. The error-text tests should keep checking the same sentences and outcomes through that single path.

Today Workspace has accessors such as documentState() and jobState() that return const references to the slice structs defined in WorkspaceState.h. Next to them sit many convenience getters that just forward one field. cutBusy() returns jobState_->busy, notice() returns jobState_->notice, project() returns document_->project, and sourceReadIssue() returns playback_->sourceReadIssue. The test file for error sentences uses the forwarding getters, never the slice accessors. It waits on cutBusy(), reads notice() and detectionPreviewIssue(), and checks project() and cutOutput().

The forwarding getters add nothing; each one duplicates a field that a slice already publishes. The duplication makes the header long. It also invites drift: a new field can gain a getter in one place and be read through the slice in another. I could keep the getters and drop the slices, but the slices are the published model that the signals are built around, so the getters are the layer to remove. I am also renaming the slice accessors to document(), job(), detection(), review(), waveform() and playback(), so that call sites like workspace->job().busy read naturally. The export slice cannot be called export() because that is a C++ keyword, so it becomes exports(), with a short comment in the header explaining why.

The setters and behaviour stay on Workspace: setNotice, setAudioOutputFormat, setPreviewCuts, setCutOptions, setStudioOverlayPresented and the rest. That keeps reading uniform through the slices while writing still goes through methods that can emit signals. Helpers that compute something, such as needsAnalysis() or lastDiagnosticError(), also stay, because they are not plain field reads. auditionID() and exportAudioSpecLabel() are still called in the tests. I am leaving them alone, since this pass targets plain field forwards, and I still need to check whether any of them forwards directly.

In this test file the mapping is mechanical. cutBusy() becomes job().busy, notice() becomes job().notice, and cutStatus() becomes job().status. project() and cutOutput() become document().project and document().cutOutput. sourceReadIssue() and previewReady() become playback().sourceReadIssue and playback().previewReady. cutOptions(), detectionCalculating() and detectionPreviewIssue() become detection().cutOptions, .calculating and .issue. exportAudioInfoLoading(), exportAudioInfoIssue() and exportedAudioChannels() become exports().audioInfoLoading, .audioInfoIssue and .exportedAudioChannels. waveformIssue() becomes waveform().issue. A few subtleties need care. The ternary that picks the notice or the source read issue has to keep both operands as std::optional<std::string> of the same type. Dereferencing *workspace->document().project inside the save lambda runs when the lambda is called, not when the case is built, just as before. The has_value() calls keep working on the optional fields. One long line in the lambda now needs wrapping to stay within the formatter's width.

The rest of the codebase has to move too. The export panel tests, the audio-info tests and every UI and view-model caller of the removed getters probably exist in many places. A build will catch every one of them, since each removed method becomes a compile error. Internal uses inside Workspace.cpp that called documentState() or the getters need the same update.

No behaviour is meant to change, so the existing assertions are the test. Each kind of thrown error must still show its sentence through the notice, the source read issue or the detection issue. A failed preview must still leave the project set and the notice empty. Export, hand-off, audition, waveform and project-file failures must still show their expected Chinese text. The stems case must still report six exported channels before showing the incomplete-file sentence. If these still pass through the new accessors, the refactor has kept its meaning.